Code that holds a chip database entry has no direct way to learn the base family code of the device the entry is fitted to. The entry should expose that code so callers, probably the periphery/core register placement work, can branch on device family without reaching into device internals.

Right now VOK_CHIP_DB_ENTRY holds routing, networks and power-tile settings, and current() returns the per-host instance via host_world_slot. It has nothing about device family, so any pass that starts from the entry has to go and find the device itself. I plan to add a const accessor, get_base_family_code, declared in the header beside the other "data:" getters, and defined in the .cc file. The definition will forward to host::device::base_family_code() from dev/dev_family.h, not store a copy in the entry.

Because the value is not stored, clear() does not need to reset it, and the entry cannot go stale if the device changes. The cost is that the getter depends on whatever device is set for the host. That is fine as long as entries stay bound to the current host device, but I still need to check this. Defining it out of line keeps the dev include out of the header. A test should check that the getter returns the same value as host::device::base_family_code() for the device that is set.